The host's in-memory audio container is called AudioBuffer, but what it actually holds is planar audio: one float vector per channel plus a sample rate. That name is easy to confuse with the block buffers renderers see while processing, and with other "audio buffer" types people bring to mind from plugin APIs. It should be renamed across the host, demo, level measurement, WAV writing and their tests so that the name says what the type is. Behaviour must not change. Every existing test should pass unchanged apart from the type name.

Today the struct holds an int sampleRate and a vector of per-channel float vectors, all of the same length. It has a default constructor and a (rate, nChannels, nFrames) constructor that zero-fills, along with NumChannels and NumFrames. It is used by value and by reference in many places. MakeDemoRiff returns one. RenderAll reads one and fills another through the block loop. MeasureLevels walks every sample of one. WriteWavFloat, CheckShape and WriteFrames check one and interleave it out to libsndfile, and ReadAudioFile probably fills one. The renderers themselves only ever see arrays of channel pointers per block, so the word "buffer" is doing double duty.

I'll do a plain rename to PlanarAudio and move the header to match: host/PlanarAudio.h instead of host/AudioBuffer.h. An alias that keeps the old name as a typedef is tempting, because it would let me convert callers gradually. But it would leave the ambiguous name in circulation and invite new uses. The project is small enough to convert in one go. Members, constructors and semantics stay exactly as they are. Only the struct name, its constructors and the include path change.

Everything that includes the old header or spells the type has to follow. That means the demo riff header and source, the demo runner (RenderSetting, RunDemo), the levels header and source, the RenderAll declaration and definition, and the WAV writer. It probably also includes the audio file reader and any command-line front end that I still need to check. Build files that list the header by path also need a look. In this test file, the DirectRenderer and RenderAll tests declare their inputs, outputs and the riff with the type. Those declarations switch over, and their assertions stay as they are.

For testing, the existing suite is the pin. The sample-for-sample match against the drive circuit in stereo and mono should still hold. The same goes for RenderAll's block cutting and progress reporting, the "third block" failure leaving the caller's output untouched at zero frames, and the refusal of a zero block size. The demo riff determinism and shape checks, and the demo file round trip, should also still pass. If all of these compile and pass with only the type name changed, the rename introduced no behavioural change. A final search for the old name and header should come back empty.